When a run finds earlier output files and is killed part way, for example by SIGKILL, a file can be left holding a mix: part of the earlier content and part of the new records, or earlier content cut off mid-way. A run stopped at any point should leave each output file either as the earlier file, whole, or as the records this run wrote, never a mix of the two. Replacing files should also not make every run pay for freeing the blocks of the files it replaces.

Today an output file is opened in place, with O_WRONLY | O_CREAT and no truncation. It keeps its earlier content until the first record is written, and at that point it is emptied and filled with this run's records. If the process dies in between, the file on disk is neither the old file nor a complete new one. To fix this I need to write the new records somewhere else and swap them in with one atomic rename. I am choosing a kept folder, kPreviousFolder, next to the output and not a fresh temp file per run. With RENAME_EXCHANGE the earlier file ends up in that folder, and the next run writes over it from its start, so no run pays for freeing the old file's blocks. Because the reused swap file may be longer than the new records, I record swapSize and written, and truncate only when the file is longer. The new file also has to take the earlier file's permissions, which I keep in mode. Where renameat2 fails with EINVAL or ENOSYS, plain rename still replaces the file in one step.

RecordFile gains path, replaces, mode, swapPath, swapSize and written, and swapContents must swap them all. If the swap file is a symlink, is not a regular file, or has more than one link, I give up on swapping and write to the file itself. Each record must add to written as it is written. The test kills a rerun with SIGKILL once the swap copy of rb872.dat passes 1 MiB, then checks that every output file still starts with its earlier content.